Benchmark figures print with a decimal comma when the machine runs a Croatian locale and an application object is active, so parsers and comparisons that expect a decimal point break. Every printed figure should use a decimal point regardless of locale, and figures without a unit should not carry a trailing space.

Right now printFigure hands the value straight to std::printf with "%.*f". Once an application object exists it probably adopts the system locale, including LC_NUMERIC, so on a Croatian setup printf writes something like "12,5". Anything downstream that reads these lines as numbers then misparses them. Forcing the C locale with setlocale around the call would work, but it is global state that other code may rely on. Formatting through QByteArray::number with 'f' and the requested decimals avoids that, because it never emits a decimal comma, and printf then only copies a plain string.

While I am here I want to handle an empty unit. The current format always writes "name: value unit", which leaves a trailing space when unit is "". I branch on *unit and drop the space in that case. A test should run under a comma-decimal locale and check that the output contains a point and no comma. It should also check that a unitless figure ends right after the number.